On the judgment screen, the growth grids can only be used with the mouse. Clicking a year's cell marks or clears it as an outlier, but a keyboard user cannot see which cell they are on and has no key that does what a click does. Arrow keys should move a visible focus mark from cell to cell. Space or Enter should then strike the marked cell exactly as a click does.

Each grid in frmJudgment is a QTableWidget whose cellClicked signal calls grid_Click(p, row, col). The arrow keys already move the table's current index. But nothing draws the current cell when a user arrives by keyboard, and no key press reaches grid_Click. I will add a FocusMark helper, followCell, that frames the current cell only while the table has keyboard focus and the last input was not a click. I will call it for every page's grid. For the activating keys, I will install frmJudgment itself as an event filter on each grid and handle KeyPress in the existing eventFilter. Simulating a cellClicked signal or subclassing the table would add a second route to the same logic. Calling grid_Click directly keeps one path for both input kinds.

The key test needs care. Space, Return and Enter count only when there are no modifiers other than the keypad's, so keypad Enter works and Ctrl+Space does not. Auto-repeat must be ignored, or holding the key would toggle the mark on and off. An invalid current index passes the event on unhandled. A test should check these things:
- the screen opens with a framed cell, and arrow keys move the frame;
- Space and Return toggle the outlier and the strike;
- A and Ctrl+Space change nothing;
- a mouse click leaves no frame.